Every effect node currently carries a low-pass, a high-pass and a follower block on the shared node base, even though only some node types use them. The delay tests read those shared members directly. Each delay type should own its time glide and its tone filter, and the tests should reach that state through the delay type itself. Two guarantees also need to be pinned down. Preparing a delay again must reset the glide completely. It must also drop any echoes left from before, so a node that is re-prepared never plays stale audio.

Right now the shared delay tests read state straight off the base node. `glidedTime` reads the glided delay time from `followerBlock`, which holds one time per sample, and the Nyquist test for the tone filter reads `node.lowpass->G` and `node.highpass->G`. That works only because every `EffectNode` exposes these members. With the glide and the tone filter moving into the delay nodes, those reads stop compiling. The filter, comb and nonlinear tests hit the same problem and switch to casting to their concrete node type, so the delay tests follow that pattern.

The five delay types do not share one class. From the casts I need, most of them sit under `delay::FeedbackDelayBase`, and `MultiTapDelay` and `HaasDelay` stand on their own. I add two small helpers in the anonymous namespace. `glideOf` tries `FeedbackDelayBase`, then `MultiTapDelay`, and otherwise does a reference cast to `HaasDelay`, so a wrong type throws instead of quietly returning garbage. `toneOf` covers only the delays that have feedback, `MultiTapDelay` or `FeedbackDelayBase`, because Haas has no tone filter. I could add a virtual accessor on `EffectNode` instead, but that puts delay-only state back on the base, which is exactly what this move removes. Keeping the casts in test code leaves the production interface narrow. `glidedTime` then reads `glideOf(...).times` at the last sample of the last block, and the tone test compares `tone.lowpass.G` and `tone.highpass.G` against the same limits and expectations as before.

Once the glide is a separate object, I can test its `prepare` directly rather than through a whole node. After `prepare({48000, 128, 2})` the follower's sample rate should be 48000. Its rise and fall coefficients should both be 1/(0.35 × 48000), which matches the 0.35 s glide all five types share. The first follower state and the second reference value should be zero, and `times` should be a 2 × 128 block of zeros. The edge case that matters is a second prepare. So the test runs two rounds, and at the end of each it fills both channels with 0.5 and runs `glide(128)`. It asserts that the follower state has actually moved, so the next round really has something to clear. Without that assertion the second round could pass while proving nothing.

Node-level leftovers are the other risk. If `prepare` resizes the delay lines without zeroing them, echoes from an earlier run could come back after a sample-rate or block-size change. The test runs two seconds of noise through simple, ping-pong, reverse and Haas delays at 44.1 kHz with 256-sample blocks. That run is meant to be longer than the longest line, so every slot holds some of it. The test checks that the second half of that run really has signal, with RMS above 0.01. It then re-prepares the node and runs 1.5 s of silence, and it expects a peak of exactly zero, not merely a small one, because any leaked sample counts as a failure.

I leave multi-tap out of that loop. Its lines are probably best checked on their own rather than folded into this case. The settings are time 0.2, 0.3, feedback 0.9 and 1.0, with mode 0, at 120 BPM. With feedback that high, a tail would easily outlast 1.5 s if the lines were not cleared, so the check is strict enough.

Outside this file, the delay nodes probably need to expose `getTimeGlide()`, and the delays with feedback need `getToneFilter()` returning a filter pair with `lowpass` and `highpass` members. The base members these tests used to read have to go. The new headers need including here. The other node tests, such as the comb loop low-pass and the high/low-pass and nonlinear filters, move over to their own accessors too.